When a multipart upload fails partway, for example because the body is cut off or goes over a limit, the refusal cannot say which files it concerned. Once the parser has failed, the names of the file parts it had already begun reading are gone. The refusal should name those files, in the order they appeared in the body, so the user knows which uploads were lost.

Today the parser's Impl reads each part's headers into `cur`. When the part is a file and the `keepField` option allows it, it sets `keep` and creates a `MemoryContent`. On a failure, `fail()` records the error. The only part record that outlives the failure is the `unwritten` list, and that covers files whose content could not be written, not files whose part had simply begun. So a caller that wants to name the files of a form refused as a whole has nothing to use. I'll keep a separate list of names in Impl. The name is appended at the moment a part is kept, which is when its headers are read, not when its content finishes. That way a file cut off halfway through still appears.

To keep a hostile body with many parts from growing the list without limit, I cap it at `kFileNamesKept`. Names past the cap are dropped. Unkept parts, meaning plain fields or files under another field, are left out. I expose the list through a const accessor that still works after a failure. `receiveUpload` probably needs to copy it into its result on each error path. Tests should check that a body cut inside the second file reports both names, in order.